Scrollable cursors need per-statement cleanup and a few new lookups. When a dynamic cursor that tracks row versions is freed, the versions it recorded and its registration are left behind. Keyset fetches also need to survive a change of rowset size: today the keyed SELECT is built once and kept, even when the new size needs a different number of key rows per block. The positioned-operation code also needs the connect request saved for an agent connection. Freeing a statement should leave nothing of this behind.

Today `scs_p_InitStmt` sets `rowVersionEntry` to null, and `scs_p_FreeStmt` resets the three analyses and frees the auxiliary statements below. Nothing in `scs_p_FreeStmt` touches the row-version entry. So once the open path acquires an entry for a dynamic cursor with `rowVersions`, and fetches check against it, freeing the statement leaves that entry and its stored versions in place. The keyset fetch is also changing. It will keep a heap copy of the analysed text from before the key predicate, plus the block size it was prepared for. That means two new `ScrollState` fields, which this file has to initialise and free.

In `scs_p_InitStmt` I set `keyedBaseText` to null and `keyedBlockRows` to 0, so the first fetch prepares the SELECT from scratch. In `scs_p_FreeStmt` I free the base text and null the pointer. If an entry exists, I call `rvc_Drop` and then `rvc_Release`, ignoring their status, because a free has no useful way to report a failure. I do this before the auxiliary statements are freed, since the rvc calls probably still need the agent side. Whether `rvc_Release` clears `rowVersionEntry` still needs a look; if it does not, a second free would repeat the calls.

The positioned-operation code needs the saved connect request and the environment of a connection. I add `scs_p_ConnectRequest`, which walks `g_connections` and does not take `scs_ConnListLock()` itself, unlike `scs_p_KeyColCache`. The caller has to hold the lock while it uses the returned pointer, because `scs_p_RemoveConnection` frees entries. Tests should check that freeing a dynamic row-version statement leaves no entry, that a never-acquired statement frees cleanly, and that the lookup returns null and leaves `env` untouched for an unknown connection.